A scripted dialog session can press, type, tick, choose, drag, move, change page and throw, but it cannot scroll the host document's view while the dialog is open. A person does exactly that in the host window, and the drag buttons then read their points through the moved view. So such sessions cannot be recorded or replayed today. I want a script line, "pan X,Y", that centres the first document view on an artwork point. It should also be available from the session protocol, and a written-out script should replay the very same centre, bit for bit.

Right now UserAction knows Press, Type, Tick, Choose, ChooseIndex, Drag, Move, Page, Throw and Run. Every action is about the dialog or the random seed, and none touches the host document. parse throws "is not an action" for anything else, and that message lists the verbs it accepts. describe turns each kind back into a line, so a recorded session can be written out and read in again. A pan needs a new kind that carries an artwork point. The existing point field is an ADMPoint of whole numbers and cannot hold a real coordinate, so I am adding float fields centerH and centerV instead.

The hard part is round-tripping. If describe printed the floats with ostream defaults, six significant digits would lose bits, and a replay would centre somewhere slightly different. I am using std::to_chars on the float itself, which gives the shortest text that reads back as the same float. For example, 123.456789f comes out as "123.45679". When parsing, I read the number as a double through parseNumber and reject any value whose magnitude exceeds the float maximum, with a message about the document's reals. Otherwise the narrowing cast would give infinity. A missing comma or a side that is not a number gets the X,Y hint. The unknown-verb message gains "pan". The session protocol side has its own JSON-to-line builder, which needs the same shortest-float formatting and range check so that its lines agree with describe.

perform sets views().front().center and sends no notification to the plug-in, because panning is a host-window act. The document may have no view at all, so I throw HostError "cannot pan: the document has no view" rather than index an empty container. The same happens when no Host exists. Only the first view moves, and zoom is left alone.

Tests should cover three things. First, parse errors: "pan 30" and "pan 1,north" must name X,Y, and "pan 1e39,0" must say it is beyond the reals. Second, round trips: spaces around the comma are allowed, "2e3" is described as "2000", and re-parsing describe gives identical floats. Third, a run with two views: the first view's centre changes, its zoom stays, the second view is untouched, and nothing beyond the opening notification is sent. Once the views are removed, a run with a pan should record the no-view failure.